A gallery run that is killed part way, by Ctrl-C, `kill` or a crash, leaves files but no list naming them. The next run then sees those files as someone else's and refuses to go on, so the user has to clean the folder by hand. Any interruption should leave a folder the next run can finish, ending exactly as if the run had never stopped. A run should also name each file it removes, since anyone who can write the list can make it name a user's file. Its refusals should be precise: an unreadable file is unreadable, not "changed", and a list with a line the gallery never writes is not the gallery's.

Today the `.loomara-gallery` list is written at the end of a run. A run that stops cleanly part way also writes one; the existing test ARunThatStopsPartWayListsWhatItWroteForTheNextRun covers that case. A process that is killed never gets there. In `ItemWriter::write` the file's `OwnFile` record is hashed from the bytes just before `saveFile`, and the records are kept only in memory. After a SIGKILL the next run finds cloth, thumbnails and drafts under names it means to write, with no list vouching for them, and refuses. The fix is to put each file's name in the list before the file is written. So `weave` builds the records for an item's files, hands them to an append-only log (`OwnFilesLog::add`) first, and writes only what was logged. If the log cannot be extended, the item fails with a reason that names the list. A slower rewrite of the whole list after every file would also work, but appending is cheaper, and a kill can only cut the last line short.

Logging before writing has two consequences. First, a killed run may have listed a file's new form while the old form is still on disk, or the reverse. A name must therefore map to every listed form, in order, which is why `ListedFiles` replaces `OwnFiles` for what the earlier run wrote, and `before_` in `ItemWriter` changes type. Second, the list's last line may be cut off mid-write. A trailing fragment with no newline, such as "12 0a1b", should be ignored, and the run should go ahead and replace its five files.

That leniency for the fragment is the only slack I want. The current reader lets lines that are not of the list's form "name nothing". I am tightening it: any complete line the gallery would never write makes the whole list not the gallery's, and all of its files are then in the way. That covers an empty line, a missing or extra field, a negative or huge size, a short or upper-case hash, a doubled space, a stray CR, a name the gallery never writes, a `..` path, a wrong-case name, and a repeated header. The refusal text names the line, as in "line 7 is not one of its lines (the first of 6 names in the way)". The `Case::what` field has to become a std::string, and the case list has to become mutable so these cases can be generated in a loop.

Because a list can be forged to name a user's file with its true size and hash, removal cannot be silent. `GalleryResult::removed` becomes a QStringList of names in the gallery's folder. `whatTheRunRemoved` turns each name into a sentence saying why the file counted as the gallery's, and the command-line tool prints those sentences to stderr. Any other code that reads `removed` as an int still needs a look. A file the run cannot read should be reported as unreadable, not as changed. The test for that drops root's permissions through `AsOrdinaryUser` and skips if that fails.

The killed-run test runs the test binary again as a child process. It passes environment variables for the folder, the date and the entry count at which the child SIGKILLs itself. When the count is past the total, the child instead kills itself as soon as index.html appears, or after ten seconds, which catches the gap before the list is rewritten afresh. If the child does not end within 20 seconds it is killed and the test fails. The parent expects a crash exit each time.

The test kills a first run after one entry and checks there is no index. It then finishes that gallery, kills two runs at 3 and 6 entries while a gallery with a different date replaces it, and finishes. Every file must match a gallery written in one uninterrupted run, the list included, so the final list has to come out independent of any earlier kills.